When a program talking to the simulated radio is killed while it holds the serial device exclusively, the claim is never given back. The simulator keeps the terminal open, so the exclusive flag outlives the dead program, and the next program that opens the device is locked out until the simulator is restarted. This is what serial port libraries commonly do on open, and killing a client mid-session is ordinary during development and testing. A stale claim from a program that is gone should clear by itself after a short while, so another program can open the device.

Right now RadioSim::Run polls the master side and the wake pipe with no timeout. It only wakes when bytes arrive or it is asked to stop. A client that sets TIOCEXCL on the slave and is killed leaves that flag on the terminal. Because the simulator holds the slave open through slaveHold_, the terminal never fully closes and the flag is never reset. Nothing in the loop ever looks at it. My fix is to give poll a finite timeout, a kIdleMs constant of 500. When poll returns zero, I issue TIOCNXCL on slaveHold_ and continue. Clearing only on idle means a live client that holds the claim during an active exchange is not disturbed while bytes are flowing. It can lose the claim during a pause longer than the timeout, which I accept because the claim only guards against other openers. Errors and EINTR keep their current handling.

The test opens the device, sets TIOCEXCL, and closes the descriptor, which stands in for a program dying without giving the claim back. It then opens the device again. Root may still be able to open through an exclusive claim, so the test asserts with QTRY_VERIFY that TIOCGEXCL eventually reports the flag cleared, instead of relying on the open failing. That pins down the exact state we care about.

Waking periodically has a side effect. In blockFaults, some faults cut the answer short. That receive waited without a bound before, and it should now wait no longer than kSilenceMs so the test cannot stall there. The test file also needs sys/ioctl.h, and so does the simulator source.